Today any code holding the clock session can edit its parameter set in place. Nothing hears about such edits, so the menu summaries can fall behind. The set also carries what each dialog is about to set: which beep kind is being edited, and which disk colour. I want the parameter set to be read-only to everyone outside the session, with each change made through the session so it announces the change. I also want dialog working state kept out of the shared parameters. The acoustic and disk tests must still hold under this rule.

The acoustic tests take a writable reference from `session.parameters()`. `preparedPerItem` fetches a `mode` column and checks `p.AcousticMode` against it while the dialog is open, so it treats the beep kind being edited as a stored parameter. The disk tests do the same with `DiskColorToSet`. I plan to make the session the only writer. `parameters()` will probably hand out a const view, and changes will go through the session, for example `setParameters` or a dialog's stored value, so `parametersChanged` fires each time. The per-dialog selector then belongs in the dialog itself, not in the shared set. Once it is gone, the tests cannot read it from `p`.

So in `setValue` the reference becomes `const ClockParameters &`, since that test only reads the stored result. In `preparedPerItem`, the mode column, its fetch, the local `p` and the `AcousticMode` check all go. What a user sees still proves the dialog was prepared for the chosen item: the window title, the two-digit `txtSec` text ("10" for single, "05" for continuous), `maxLength` of 2, and the picture. The step that opens the other item first stays. It shows each opening is set up afresh from the item chosen now, not carried over from the last run. The disk tests get the matching change for colour.

The test that the summary follows each route for a change (a dialog's value, "TD", or a whole set) belongs next to the main-window tests. Here I only need the tests to compile against a read-only view and to assert what is observable.